The end-to-end capture test that checks a later video carries the music from that moment does redundant work: it recomputes the video signal's energy at every candidate lag. That value never depends on the lag. It should be computed once, with the test's result unchanged, so the check stays cheap and clear.

In the lag search of AVideoFromALaterMomentCarriesTheMusicFromThatMoment, each lag from -kSpan to kSpan resets vv, mm and vm. It then sums over kLength samples. But vv only ever reads video[kSpan + i], so it comes out the same for every lag. That means about 2·kSpan+1 identical passes over the video window. I want the loop to compute only what actually depends on the lag.

I'll move vv out, accumulating video[kSpan + i] squared once before the loop, and leave mm and vm inside. The sums run over the same samples in the same order, so the normalized correlation and the chosen bestLag should come out the same. The existing ASSERT_GE size checks already cover the video indices used. No other test logic needs to change, and the assertions on bestLag still pin down the behaviour.